Seeking goes wrong on files whose timestamps do not start at zero. An MP4 or MKV whose streams begin near 1000 s treats a requested position such as 20 s as a raw stream time, so it lands on the first key frame instead of 20 s into the file. Positions given to the seeking interface should count from the start of the container, the same way subtitle times already do. A seek should then resume at the key frame at or before that point, with audio restarting just after it. This should hold for both MP4 and MKV.

The subtitle path in the video decoder already handles late-starting files. It has a local helper in an anonymous namespace that reads the format context's `start_time`, returns 0 when that is `AV_NOPTS_VALUE`, and rescales it from `AV_TIME_BASE` to 100-ns units. Both `DecodeSubtitle` and `DrawSubtitles` subtract it so cue times count from the file's start. Seeking probably does no such subtraction, so a target of 20 s is compared against stamps near 1000 s. Everything is then "after" the target, and playback restarts at the first key frame.

I don't want a second copy of that conversion in the seek code. I'll make it a member of the playback info, `FileStart()`, so the decoder and the seeking side read one definition. The decoder's two call sites become `source.Media().FileStart()` and `media.FileStart()`, and the local helper goes away. The seek path then has to add the file start to an absolute target before it goes to the demuxer. I still need to check how the reported `VideoStart`/`AudioStart` values relate to that. The test below assumes they are in stream time, because it subtracts the file start from `VideoStart` and compares `AudioStart` with it directly. The no-start-time case must keep returning 0 so ordinary files seek exactly as before.

In the seek tests, `FortySecondClip` and `FortySecondH264Clip` each spell out the same two lavfi inputs: a 160x120 testsrc2 at 25 fps for 40 s, and a 44.1 kHz sine for 40 s. I'll factor that into an overload that takes a name plus the codec arguments. The existing clips and the new one then differ only in what actually matters. The fixture names stay the same, so cached media is reused.

For the new test I want both MP4 and MKV, since the two containers record a starting offset differently and a fix that works for one may not work for the other. Each gets mpeg4 with `-g 25`, which gives a key frame every second, and aac audio, because mp3-in-AVI is not the point here. `-output_ts_offset 1000` pushes the stamps late. I'll use `SCOPED_TRACE` with the container name so a failure says which one broke, and a 120 s watchdog because the loop builds and plays two files.

The test should first assert that the fixture really starts late: `FileStart()` must be at least 999 s, or the rest proves nothing. After seeking the audio pin to 20 s, the video start minus the file start must be at most 20 s, meaning the key frame at or before the target. It must also be greater than 20 s minus one second minus one 25 fps frame, since key frames are a second apart. That lower bound is what fails today, because the first key frame is about 20 s too early. Audio must start no earlier than video and within a second after it, and `ExpectBothRestarted` confirms both streams actually resumed.

One edge case is seeking to a target before the first stamp of a file with a start offset. After the change that means any target below zero in file time, which the seek code should probably clamp rather than pass a negative time to the demuxer. It's worth checking when I touch that path. The existing H.264 test keeps its expectations unchanged, since its file starts at zero.